The "bring Tarivo to the front" message value, 0x400 + 75, is declared twice under different names: once in the call-history header and once in the account header. It should be a single shared definition that both request paths and their tests use, so the two copies cannot drift apart.

Right now the call-history header defines kTarivoActivateWindow as 0x400 + 75, and the account header defines kTarivoActivate with the same value. RequestCallHistory posts kTarivoActivateWindow as its last message. The room-bill test checks that the seventh posted message is that constant. Both are the same Tarivo window message. It probably ended up duplicated because each request type was written separately. If someone edits one copy and not the other, the account path and the history path would quietly send different messages.

I'm moving it into tarivowindow.h as kTarivoActivate. That header already describes how other programs reach Tarivo's main window, and both request headers can include it. Neither request header is a good home, because then one would depend on the other for something neither owns. I'm keeping the name kTarivoActivate because the account code already uses it and probably needs no edits. The call-history header will include tarivowindow.h. RequestCallHistory and this test will switch to kTarivoActivate. Any other code that still uses kTarivoActivateWindow needs a look. The test should keep checking that the seven messages are posted in order and end with the activate message.